When the scenario tests inject a service that withholds its answer until a timeout, they only check that some reaction eventually appears on screen. They never confirm that the user is told the app is busy in the meantime. The tests should check that a visible loading indicator shows while the service is silent, so a missing spinner is caught.

Today the step runner starts a Heartbeat, records the start time, runs act(), and then waits up to 90000 ms for the ended condition, failing with "no reaction on screen" if it never fires. When the injected service is configured so that waitsTimeOut() is true, that long wait covers the whole silent period, but nothing checks what the screen shows during it. A screen could sit frozen with no busy feedback and still pass, as long as the timeout error arrives at the end.

Right after act(), and only when injected.waitsTimeOut() holds, I add a short test::waitUntil of 1500 ms. It looks for any LoadingOverlayView under window whose isVisible() is true, which needs the header include plus <algorithm> for std::any_of. Searching with findChildren and any_of, instead of requiring one specific overlay, lets any screen that owns an overlay satisfy the check. I use EXPECT_TRUE rather than returning early, so a missing overlay is reported but the existing wait for ended still runs. The scenarios that answer promptly are left alone, because an overlay may never become visible for them.